The tests for ensureSignedDistance cannot say how accurate its output is. They have a set of named shapes to run it on, but nothing to compare the result against. I want each result checked against the exact distance from every cell to the extracted contour. The check should report the error near the contour, cells that change sign, non-finite values, values below the true distance, how far off distant cells are, and cells close to the contour that came out too large. This matters because the exact band and the sweeps that depend on it are being changed.

The shared test header already builds shapes (blobby, discs, thin, border, masked, obstacle) through allShapes, and FullLevelSet2D can hand back its contour through getLinesUnique as points and edges. What is missing is a ground truth. ensureSignedDistance promises exact values within a radius of the contour, and the default radius is moving from 5.5 to 5.0. The forward and backward sweeps are also about to skip any cell whose best squared distance is at most exact2. That skip is only correct if the band really is exact. So I need a reference that measures it, not a test that just checks the output looks plausible.

The obvious reference tests every segment against every cell. That is cells times segments, which gets slow on the larger grids and on the shapes with long contours. Instead I bucket each segment by the grid square its first point falls in, then search square rings outwards from the cell. A square k rings away is at least k − 1 pixels off, and a segment is assumed shorter than 1.5 pixels. So once the best distance is below ring − 2.5, no further ring can improve it and the search stops. Each ring visits its top and bottom rows in full and only the two end columns of the rows in between. Ring 0 needs a step of 1, or the step of 2·ring would be zero and loop forever. A contour point lying exactly on the right or bottom edge would index past the grid, so the bucket coordinates are clamped to w − 1 and h − 1.

Even with bucketing, far cells are costly because their rings grow large. I let the caller choose which cells to compute through a predicate, and the others stay infinite. For scoring, I compute cells whose result is within 8 pixels plus every 13th cell for a coarse view of the far field. That leaves a hole: a cell close to the contour that came out wrongly above 8 would never be checked. To cover it I add a separate guard. For each contour point, any cell within 6 pixels must hold an absolute value no larger than its distance to that point. Otherwise it counts in unboundedNear.

The scoring itself treats cells with a reference of at most 5.0 as the exact band, matching the new default radius, and collects the maximum error and the RMS error there. Beyond 5.0 it only tracks the ratio of result to truth, since the sweeps are approximate. It counts sign flips between before and after using the test of value > 0. It counts non-finite values everywhere, and values below the true distance with a small tolerance. An underestimate should be impossible when every value comes from a real segment, so a nonzero count points at a bug.

segmentDistance has to cope with degenerate, zero-length segments, so it falls back to the first point when len2 is zero, and it clamps the projection parameter to [0, 1]. The comparison works in cell units. It is probably only meaningful with unit spacing, so tests on anisotropic grids still need a look. Using the numeric limits needs limits included.

A test should pin these down for each shape. maxErr should be near zero within the band. There should be no sign flips, no non-finite values, no underestimates and no unbounded near cells, and maxFarRatio should stay within a modest bound. The sampleFar switch lets a large-grid test skip the far samples for speed.